The delivery record status codes and related codes ("0", "1", "2", "8") are compared as bare string and character literals across the importers, customer session, maintenance and pending-record code. Their meaning is unclear and easy to get out of step between places. They should be named once in a shared place and used consistently, with no change in behaviour.

In KorvanImport::processRecord the status read from the record is compared directly against QLatin1String("1") to refuse with code 6, and against "2" or "8" to refuse with code 8. The same literals, with the same meanings, appear in EiajImport, CustomerSession::referenceCheck, the delivery rebuild and PendingRecords. Every site interprets the codes on its own, so a reader has to know that "1" means waiting, "2" issued and "8" marked. I want named statuses from a shared store/RecordCodes.h, and a helper that compares a status text against one of them.

I keep the logic exactly as it is: waiting still refuses with 6, and issued or marked still refuses with 8, in that order. The helper should match the old exact comparison. I should confirm it does not trim or pad the text, because a trimmed comparison would change which records are refused. A test should feed statuses "1", "2", "8", "0" and an empty string through the import and check refusals 6, 8, 8, none and none.